When an SMTP login uses an access token and the connection is unencrypted, the refusal message still says "The password is not sent…". Users see the wrong kind of secret named. The error should name the access token when a token is being withheld, so they understand what was refused and why.

Right now Login calls RequireSafeForPassword before it builds the credential. The check returns early when TLS is active, or when Security is None and AllowPlainPassword is set. Otherwise it throws EWireTlsError, and that message always starts with "The password". At that point the code does not yet know whether the secret is a password or a token. The kind is only known once the TRecordingCredential wraps either the supplied Credential or the typed Password fetcher. So I will move the check to after the credential is built and pass credential.Kind() in. The message prefix then switches between "The access token" and "The password". The rest of the text stays as it is, including the two endings for None and for STARTTLS not offered.

In the header, the parameter defaults to TSecretKind::Password, so any other callers keep their current wording. Those call sites still need a look. Building the credential objects before the check has to stay side-effect free. The typed fetcher is only a lambda, but I should confirm that TRecordingCredential does not fetch the secret eagerly. Otherwise the secret would be read before the refusal. Tests should cover a token credential over plain text and expect the "access token" wording. They should also confirm the password wording and both suffixes are unchanged.